The simulated physical scene's measure function is one long routine. It gathers carriers in the tuner's band, works out the captured carrier's Es/N0 against noise and interference, and decides how far acquisition may get. That makes it hard to read, test and extend. Split it into focused pieces without changing what it computes.

Today PhysicalScene::measure computes downlinkMHz, the tuned symbol rate and the bandwidth. It walks the sorted carrier list to build a local InBand vector, summing signalHz and picking the best captured carrier. Then it derives powerRatio and signalDb. If a carrier was captured, it computes C/N, the uplink-noise term and the interference from other satellites on either polarisation and its own satellite on the other one. That gives esN0. Everything lives in one body, and InBand is a struct local to the function, so no helper can take it. I'll lift InBand into the class declaration. I'll add carriersInBand, which takes f and the bandwidth and returns the vector, with signalHz and best passed out through pointers. I'll also add against(inBand, best) as a const member returning the Carrier.

The acquisition logic gets the same treatment: allowedStage maps a Band to 0 (nothing), 1 (signal), 2 (carrier), 3 (Viterbi) or 5 (lock), and acquisitionLevel tracks progress since the tune within that limit. I'm keeping the bandwidth and noiseHz arithmetic in measure. against recomputes uplinkNoise itself instead of taking it as a parameter. Callers must zero signalHz and set best to -1 before calling, since carriersInBand adds to signalHz and never resets best. Tests should confirm that signalDb, powerRatio, esN0 and the lock stage are unchanged for a captured carrier, an adjacent interferer and an empty band.